The help window picks up the program-wide window icon whenever the application sets one for all its windows. It should show no icon at all, with a blank title-bar icon, so that it looks like a plain help window and not like the program's main windows.

Form4 never sets a window icon today, so Qt gives it the application icon whenever QApplication::setWindowIcon has been called. Clearing the icon with an empty QIcon does not help, because an empty window icon is exactly what makes Qt fall back to the application icon. To suppress it, I give the window a real icon that draws nothing: a 16×16 pixmap filled with Qt::transparent, set in the Form4 constructor. In the same constructor I also lower Line1 so it sits under the close button's bottom row of pixels, as it does in the other windows.

The test sets a non-empty application icon first, because without one the fallback never happens and the test would prove nothing. It then renders form->windowIcon() at 16×16 and resets the application icon before any assertion can fail, so other tests don't inherit it. It asserts that the image is not null, so the pixel check that follows cannot pass on an empty image. Finally it checks that every pixel has alpha zero, which pins down "blank" rather than merely "different from the program's icon".